The random-play endurance test only reports once, at the very end of the run. During a long soak there is no sign that it is still making progress. It should report progress at regular intervals, so that a long run can be watched and a stall noticed.

Inside the RandomPlayKeepsTheGameSound loop, each event is checked with HasFatalFailure, and the loop bails out with the seed and event number when one occurs. Once the loop ends, a single printf summary gives the event count, seed, box count, beep count and restarts. A run with a large `nombre` therefore stays silent until it finishes. I'll print a short progress line every 10000 events, showing the current `evenement`, `s.boites().size()`, `s.bips().size()` and `redemarrages`. I'll flush stdout straight after, because gtest output may be buffered, especially when piped.

I'll gate the progress line on `nombre > 10000` so short default runs stay quiet. The event counter and sizes need the same %ld and %zu formats as the final summary. I'm putting the print after the fatal-failure check so a failing event doesn't report progress. I'm using printf instead of a gtest message so the output stays consistent with the existing summary line. That needs <cstdio> included explicitly. No test is needed, since this only changes diagnostic output.